Only one test file can use the helpers that list a folder's names sorted and mark a file immutable so that even root cannot change it. Other Linux tests need them too. They should be shared test helpers, so settings-save checks can confirm nothing is left beside the file.

Today the file-fault tests define their own `entries` function and an `ImmutableFile` class. The class opens the path, reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag again in its destructor if setting it worked. Other tests that want to check that a save leaves no stray temporary files, or that an unwritable file stays as it was, would have to copy this code. So I'm moving both into the shared testing header, which already holds readFile and writeFile. I'll name the listing function `folderEntries` so it can't clash with local names. The implementation takes over the linux/fs.h and sys/ioctl.h includes and adds algorithm, and the fault-test file drops the first two.

The shared header needs real documentation. The listing uses directory_iterator and takes only each name, so links show up as names and are not followed. Because it works on the open descriptor, the flag can also go on a folder, which blocks adding entries to it. `ok()` is false where the file system lacks the flag or we lack the privilege, and callers should skip in that case. I'm deleting copy construction and copy assignment so the flag is never cleared twice. Behaviour stays the same, so the existing fault tests, switched to `folderEntries`, are the check.